The font builder keeps its own private FreeType wrapper, and the sample-data font setup hardcodes the path to the system DejaVu Sans file. Other font tools probably need the same face-opening logic and font path. Both should be defined once and shared, so the tools don't each carry their own copy.

Right now the font build file defines a local FreeTypeFace class in its anonymous namespace. Its destructor frees the face and then the library. BuildFont calls FT_Init_FreeType and FT_New_Face directly and fails with "cannot open" plus the path if either call returns nonzero. I'm moving that class into its own header under tools/font so it can be reused. It gets an Open method that takes a path, does both init steps, and returns a bool. BuildFont will then call that method. The error message and the early return stay the same. Whatever shared header replaces the FreeType includes has to keep the FT types visible wherever BuildFont still uses ft.face directly.

The sample-data caller switches from its local kFontPath constant to tools::kDejaVuSans. That constant needs to live in a tools header the caller can reach, probably next to the wrapper. The build files need the new header and maybe a source file. For tests, I want a bad path to still produce the "cannot open" error, and a valid font to build the same pages as before. The wrapper's destructor should also be safe to run after a partial failure, for example when the library initialised but the face did not.